When the settings are saved with a shorter map selection than before, leftover "Map" entries from the earlier, longer selection are meant to be cleared out. Today that cleanup only works if the stored map count from the last save is present and correct. If that count is missing, unreadable or wrong, for instance because something else edited the stored settings, old map entries stay behind after the new ones. Later loads then see maps the user no longer selected. Every save should leave no map entry numbered beyond the current selection, whatever the old count says.

At the moment `saveSettings` calls `storedMapCount` inside the transaction, before it writes anything. That helper reads `kMapCountValue`, strips blanks and parses it with `asInt16`, and falls back to 0 when any of those steps fails. After writing the new count and entries, the save calls `removeMapRange` from `mapCount + 1` up to that old count. So cleanup depends entirely on the old count. If the count is absent or garbled, the range is empty and nothing is removed. If it is lower than the real number of entries, say after a hand edit or another writer, the entries above it survive. I'm fixing the cleanup, and at the same time this file moves from its local `kRoot` to `kProgramRoot`, since the program's key now lives below a root of its own.

I could patch `storedMapCount` to be more forgiving, but no parsing can recover a count that is simply wrong. The reliable source is the key itself. I'll enumerate its value names through a `valueNames(root, key)` call on `Registry` and delete every map entry whose number is above the new `mapCount`. That needs the call on the interface and on every implementation. The test pass-through wrapper has to forward it too. `storedMapCount` then has no user and goes away. Whether `removeMapRange` is still used elsewhere needs a look.

Recognising a map entry is the delicate part, so I'll put it in a helper, `mapEntryNumber`. The prefix is compared case-insensitively with `lowerAscii`, because the store compares names that way, so "map7" is the same value as "Map7". A bare "Map" is not an entry. Digits with a leading zero, such as "Map01", are rejected, because `mapValueName` never produces them and they name a different value than "Map1". "Map0" alone parses to 0 and is never above a non-negative count. Anything with a non-digit is left alone. A very long digit string must not overflow. Once the value passes `int` max I stop accumulating, since any such number is already above every count a save writes.

The list of names is returned as a vector before any deletion, so deleting inside the loop does not disturb the iteration. The whole thing still runs inside `inTransaction`, as the old range deletion did. The result of `deleteValue` is ignored here, as it effectively was before.

Tests should set up a store with the count missing, unparsable, or lower than the real entries. They should check that after a save only `Map1` to `MapN` remain for a selection of N. Further cases: differently cased stale names like "map9" are removed, while "Map01", "MapX" and unrelated values survive. A huge number suffix is removed without overflow. The test helpers that build stores should use the program key's own root, which `rootOf` already handles.